The print dialog cannot be opened without the main window, because it reaches back into it for the profile, maximum and notes. That makes it awkward to reuse and hard to test on its own. It should take what the page shows as input from whoever opens it.

Today TGrafikForm holds a TForm1 pointer. At print time it reads the maximum, the hourly rates, the date, the three boluses and the notes straight from the owner, and it also routes button clicks through m_owner->guarded. Tests therefore need a full main window just to build the print dialog. I want the constructor to take a plain parent QWidget plus a ReportInput holding the profile content. That means including the report page header instead of forward-declaring TForm1. The print step then only adds the colour choice and today's date to a copy of that input. Button guarding moves to a free runGuarded helper.

The caller now builds the ReportInput, probably from what the main window has when the print command runs. Since this is a snapshot, notes edited while the dialog is open will no longer appear on the page. That seems acceptable for a modal dialog. I'm exposing content() so a test can check exactly what was handed over. The accessibility test can then build the dialog with an empty ReportInput.